The engine needs two gaps closed. First, `SET LANGUAGE Italian` is not supported. It should be accepted like the other languages: `@@LANGUAGE` should report "Italiano", dates should use day-month-year order, the week should start on Monday, and `DATENAME` should return Italian month and weekday names.

Second, `SET IDENTITY_INSERT` can be set but is never enforced. An INSERT that names the identity column while the option is OFF should fail with error 544. An INSERT that leaves the column out while the option is ON should fail with error 545. Each failure should end only that statement, as SQL Server does, so ported scripts behave the same.

The language half is mostly table work. The `languages` array pairs a display name with an alias, a `tsql::Language`, a date order and a first day, and it has no Italian entry. I'll add one as "Italiano"/"Italian", DMY, first day 1. That also means a new `Italian` value in the `Language` enum and Italian month and day arrays in the date code. `datePart` currently picks a first day of 1 only for Spanish, so I'll change that test to "not English" so Italian also gets Monday.

For identity columns, `hasIdentity` today only checks whether the table's stored SQL in `sqlite_master` contains AUTOINCREMENT. `setIdentityInsert` uses it to raise 8106, and it records the chosen table in `session.identityInsertTable`. Nothing looks at that value when an INSERT runs. As a result, an explicit identity value goes in silently with the option OFF, and leaving the column out with the option ON also succeeds.

I'll factor the bind-one-text-and-test-for-a-row pattern into `hasRow`. `hasIdentity` will then also accept a trigger named `tsql_identity_` plus the table name, since some identity columns are probably numbered by such a trigger rather than by AUTOINCREMENT. For the INSERT check I need the actual key column, so `autoIncrementColumn` confirms the table has AUTOINCREMENT and then reads the `pk = 1` column from `pragma_table_info`. This means trigger-numbered tables are recognised by `SET IDENTITY_INSERT` but are not covered by the new INSERT check. Finding their column needs a separate look.

I'll put the check at the top of `withSessionOptions`, only when the first word is INSERT. Every statement already passes through there with the session at hand, and checking tokens before execution is simpler than catching a constraint error from SQLite afterwards. `checkIdentityInsert` steps over an optional INTO, reads the object name, and gives up in four cases:
- the name is empty,
- no "(" column list follows,
- there is no current database,
- the table has no AUTOINCREMENT key.

Without a column list, an INSERT can't be classified this way, so it stays unchecked. The scan runs to the closing ")" and treats the column as listed when a name-like token matches it. The comparison with `identityInsertTable` ignores case. The test sets the option on `dbo.Herramientas` and then inserts into `Herramientas`, so the stored name probably has its schema removed already. I should confirm that. If `readObjectName` keeps a schema prefix, the comparison would fail.

Elsewhere, the message table needs entries for `IdentityInsertOff` and `IdentityValueMissing`: severity 16, SQLSTATE 23000, and SQL Server's wording with the table name substituted. Both also go into `endsOnlyTheStatement` so the rest of the batch keeps running.

The tests should pin these cases:
- 544 for an explicit ID while the option is OFF.
- Success once it is ON.
- 545 for omitting the ID while it is ON.
- After switching it OFF, a normal insert gets the next value, 4, after the explicit 3.
- For Italian, `DATENAME(month, '20111205')` returns "dicembre", `@@DATEFIRST` is 1, and `@@LANGUAGE` is "Italiano".